The SIMD path in skipRunCountingLines does more work than it needs to on input with long stretches that contain no stop byte. For every 16-byte block it builds a line-feed bitmask and runs a popcount on it. This loop is hot in the markup tokenizer, so it should count line feeds more cheaply across many blocks. The result must stay exact and agree with the byte-at-a-time tokenizer, including on runs of many thousands of line feeds.

Right now each block is loaded and compared against A, B and '\n'. Both compare masks go through movemask. If no stop byte appears, the whole feed mask is popcounted with countBits16 and added to *lines. That means a movemask, a popcount and a memory add on every block. My plan is to keep the line-feed compare result as a vector and subtract it from a per-byte accumulator. Each compare yields 0 or -1 per lane, so subtracting adds 0 or 1. Each lane is a byte and would wrap after 255. So I count blocks and fold the lanes into *lines once 255 blocks are in. The fold uses _mm_sad_epu8 against zero, which sums each 8-byte half into a 64-bit lane, and then adds the low and high halves. I prefer this to widening to 16-bit counters every block, because it keeps the inner loop to one compare and one subtract.

I have to be careful at the exits. When a stop byte turns up, that block's feeds before the hit still need the movemask prefix count. The accumulated lanes must be settled before returning. When the loop runs out of whole blocks, it must settle before falling through to the scalar tail, or lines go missing. The test should push the count past the 255-block limit. Strings of 9000 line feeds do that, between tags and inside one. I'll compare the result against the byte-at-a-time tokenizer across several seeds.